Saving a DNL file has two problems. When the write fails, the workspace is still changed: the colour mode is applied and the DNL is rebuilt in memory anyway. A second attempt can then swap the day and night palettes back, or write a file whose night colours are gone. The save also never reads the written file back, so a disk that stores something different goes unnoticed and that file replaces the target.

A failed save should leave the flash image, the palettes and the DNL exactly as they were. A retry should write the same file a single successful save would have written. A file that does not read back correctly should never replace the target, and the error message should say that the target is unchanged.

Today `saveDnl` calls `rebuildDnl(mode)` first, which changes the workspace's flash, dnl and palettes. Only after that does it hand `dnl` to `writeFileAtomically`. If the write fails, the error comes back but the mutation remains, and the header comment even states this. With Swap mode this is harmful: the next try swaps the already-swapped palettes. The write is atomic, but nothing checks what actually landed in the temp file before it is renamed over the target.

My plan in the implementation is to work on copies. I copy `flash` and `dnl`, apply `BIN_TagNacht` and `BIN_zu_DNL_neu` to the copies, and commit them to the workspace only when the write succeeds, followed by `BIN_lese_Palette`. To check the file on disk I pass a verification callback to `writeFileAtomically` that runs on the temp path before the rename. The verification reads the file back the way the loader would and checks four things in order: the checksum, that `DNL_zu_BIN` can unpack it, that the unpacked image matches the new flash from `kFlashRoutineAddress` up to the end the records cover, and finally a byte comparison against the rebuilt DNL. The byte comparison catches header and trailer changes. Each failure gets its own reason inside a message that starts with `msg::kNotVerified` and ends with `msg::kTargetUnchanged`. Tests need a way to corrupt the temp file between writing and reading back, so `Workspace` gets an `afterDnlWritten` hook that is empty in the program.

I could simply revert the workspace after a failure, or keep `rebuildDnl` and undo its effects. But undoing a Swap correctly depends on the mode, and copies are simpler to get right. `rebuildDnl` stays as the in-place operation for callers that want it. Its comment changes, since the save no longer goes through it.

Computing where the records end needs care. A rebuilt file with no record should fall back to `kFlashRoutineAddress`. I must also guard against an unpacked image or a flash shorter than that end before calling `std::equal`. An emptied file has to fail on size or checksum before any unpacking happens.

This file needs two new tests. The first runs a table of corruptions, each once over an existing target and once as a new file: a flipped record byte; a flipped byte, a moved record address, a changed trailer byte and a cut inside a record, each with the checksum fixed up; a cut-off end; a zeroed last block; and an emptied file. For each case I check the message prefix and its reason word, that the target is untouched or absent, that no temp file is left in the folder, and that the saved state (dnl, flash, both palettes) is unchanged. An unmodified hook must still let the save through, and the target must equal `ws.dnl`.

The second test saves into a directory without write permission, using `/proc` when running as root, for each colour mode. It checks that the state is untouched, then retries into a writable folder and compares the result with a workspace that saved successfully on its first try. Outside this file, a main window test covers the reported error message and the unchanged palettes. The fuzz helper change is unrelated cleanup.